In the soak test of server sync, the other client's random change or deletion currently fetches every object of both lists on the server before picking one to touch. On large lists this is a GET per object on every step, which makes the soak test slow and puts needless load on the server. The test should only fetch the one object it is about to change. It should still skip quietly when no object is found or when the chosen object has vanished. The other callers that want every object of a list should keep getting every object.

Right now `server_objects` does two jobs in one loop. It runs a Depth: 1 PROPFIND with the other client and pulls each `.ics` href out of the listing with a regex. For each href it makes it absolute against `other->root()` unless it already starts with "http", then GETs it. It keeps the object only on status 200, with body, etag and the UID taken from the ics. The soak test's `other_changes` calls this for `list_a` and `list_b`, then uses only one random element. All the other GETs are wasted work.

I will split it into three helpers. `server_hrefs` returns just the URL paths from the listing. `server_object` GETs one href and returns an optional that is empty when the status is not 200. `server_objects` is then built from the two, so its callers get the same result as before: a listing followed by a GET per href, skipping anything not found. I prefer this to adding a pick-one parameter to `server_objects`, because listing and reading are clearly separate steps. With `std::optional` I need to add the `<optional>` include.

`other_changes` then draws from the combined hrefs and fetches only that one. There is a new edge case here. Before, objects that had already disappeared were filtered out before the draw. Now the drawn href may be gone by the time of the GET, so the method returns early, just as it already does for an empty listing. That makes the random pick run over listed hrefs rather than fetchable objects. It should not matter, but a soak run should confirm that changes and deletes still happen and still carry the If-Match etag from the fresh GET.